The encoder now reads input textures where they lie instead of copying each one at submission. The CPU video processor, though, writes its converted NV12 picture straight into the output texture's current storage. When a caller blits the next frame into the same texture before the encoder has consumed the previous one, the pending frame is overwritten and the wrong picture gets encoded. A blit into a texture must leave any picture still held by a reader untouched, with the new picture landing in other storage. Running out of memory during the blit must be reported as an error, not thrown.

Today the processor's blit takes the output texture, and if the destination rectangle does not cover the whole output, or either size is zero, it calls fill_nv12 to paint the borders black through out.data(). It then converts BGRA to NV12 into the destination rectangle, again at out.data() plus offsets. Both steps write into whatever storage the texture currently holds. That used to be harmless because consumers copied the bytes out. Now the encoder keeps a pin on a texture's bytes and reads them later, so writing through out.data() changes a picture someone is still reading.

The texture type probably offers copy-on-write storage through writable(). I will ask for writable(true) once, under the device's multithread lock, before either write. My understanding is that the true argument says the caller will overwrite the contents, so there is no need to copy the old bytes into fresh storage when a pin forces a new allocation. That needs a check against the texture code. It fits here because the fill plus the conversion write the whole picture. Either the fill runs with the keep rectangle, or with an empty rectangle when the source is empty, or the destination matches the output size. I could instead call writable() separately in fill_nv12 and again for the conversion. That would risk two storage switches, or a reader's pin landing between them. So fill_nv12 will take the descriptor, a raw byte pointer and the pitch, and both writes go through the same pointer. I will also hoist opitch above the fill so both uses share it.

Allocating new storage can throw std::bad_alloc. The blit returns a status, so I will catch that and return out_of_memory_error(), as the device's texture creation does. The writable call has to sit after the lock is taken and before the early return for a zero-sized destination. That way the fill in that case also goes to the new storage. The input texture is only read, so I will hold it as a const reference. This makes clear that reading it must not trigger a storage switch, and the pixel pointer comes from in.data(). The scratch path for scaling is unaffected; it reads from scratch and writes into the out_bytes pointer.

Elsewhere the storage pool in the texture file goes away. Device texture creation also moves to writable(true) for initial data, and staging textures delay taking storage. The encoder's pending input holds a d3d11::Pin rather than a packed copy. Those pieces together make the copy-on-write path the one every writer uses. I still need to check that nothing else writes through out.data() after this.

The encoder test already writes a new pattern into the texture, feeds it, then overwrites it with a flat value, and checks each decoded frame against its own pattern at a padded pitch. For the processor itself, a test should pin the output, blit, and check two things. The pinned bytes must be unchanged, and the texture must now read back the new picture, both in the letterboxed case and the full-size case. A zero-sized source should still produce an all-black output without touching the pinned picture.